When a remembered server pipelined last time, the POP3 client sends CAPA and the whole login before the server's greeting. Some servers or proxies drop bytes that arrive early, which stalls the session. The client should never send anything before the greeting. The pipelining speed-up should stay, and a login must never cross in clear to a server that offered STLS.

Today greetAndLogIn writes CAPA plus USER/PASS/STAT/UIDL right after connectStream for a server whose remembered capabilities include pipelining. The exceptions are an upgrading STLS session and a server marked greetingFirst. When that early batch goes unanswered, openSession remembers the server with greetingFirst set, so only the next session recovers. The first session against such a server or proxy is still lost. Keeping a learned flag is the fix the code itself suggests, but it keeps paying that cost for every new server and never removes the risk. So I will always read the greeting first and then send the pipelined batch in one write. That costs one round trip and needs no learning.

That makes greetingFirst and sentEarly useless. KnownServer, sameServer, load and save lose them, and the header comment on ServerMemory has to describe the new behaviour. Old files may still contain GREETING-FIRST, and load should skip unknown words. Tests should check that the batch is a single write after the greeting. They should also check that a server that offered STLS gets CAPA alone and no "secret" in clear, using a recording proxy.